In the 3D view, clicking on a drawn measurement does nothing. Users have to find the record in the list by hand to select or edit it. A plain left click (not a drag) close to a measurement's line in the view should pick that measurement, so the rest of the window can react to it. A click that lands away from every line should change nothing.

Right now TSceneView only hands the records to TSceneBuilder::Draw and keeps the resulting scene box. It keeps nothing that would let it map a screen position back to a record. The graphic widget sees mouse presses and releases, but it uses the left button only for the zoom rubber band and reports no clicks. So I give TGraphicWidget a Clicked signal. It fires when a left press is released without a band zoom, tracked by a left_pressed flag. I also give it Nearest_Segment, which projects model start and end points through the camera and measures the pixel distance from the click to each segment. On the view side, Draw_Data stores each record's Start_Point and End_Point in row order in d_segments. Pick asks for the nearest one within PICK_TOLERANCE (5 pixels) and emits Measurement_Picked(row) only when the row is 0 or more.

I keep segments as plain point pairs, so the widget doesn't need to know about TMeasurement. Hit testing in screen space means the tolerance stays the same at any zoom. Cases to handle: a segment whose ends land on the same pixel (squared length zero, so clamp to the start point), a miss (-1, no signal), and a drag that ends in a band zoom, which must not count as a click. The caller still has to connect Measurement_Picked to list selection. Tests should check picks at, just inside, and beyond the tolerance, and that a band zoom emits nothing.